The binary glTF export test only checks our own parsing of the file: JSON text and the binary chunk. A file could pass and still fail to open in real tools. The test should confirm that an independent, established reader (Open CASCADE) loads the exported scene and sees the expected geometry and colours.

Today TheSceneIsWrittenAsBinaryGltf writes a scene with WriteSceneGlb and reads it back with ReadGlb. It then inspects glb.json for strings such as the baseColorFactor, which is derived from GltfLinearColour(0x3366CC). That only proves the file agrees with our own idea of the format. A wrong accessor, a bad buffer view or misread colour handling would go unnoticed. Open CASCADE ships a glTF reader, so I plan a small test helper, probably declared in a gltf_read_back header under a test namespace, that loads the file and returns whether it succeeded, the triangle count and the set of face colours as 0xBBGGRR, with red in the low byte. Taking a set keeps the result independent of mesh order.

The assertions should pin down that the read succeeds, that there are exactly 2 triangles, and that the colour set is exactly {0x3366CC}. The scene's lines must not show up as faces, so the set has to hold no second colour. The converted colour also needs to come back to the original sRGB hex, which means the helper must turn OCCT's linear colour back into sRGB and round it. The helper source and the test build setup, including linking OCCT's data exchange libraries, still need to be added alongside.